The card's best-run line (the last tune's result, up to 79 characters) sits in a single 50-character field under the sort label. Longer results lose their tail, so "... 16310 RACES" shows as "... 16310 RAC". The whole line should be readable on the card, in every screen size, without the result being clipped.

Right now cardscreenpath hands bestrun straight to setfield(kFieldBestRun, ...). That field is 50 characters wide, so anything past that is lost. The fix I want is a second row under it, a new field 127 of 33 characters. That means kCardFields goes from 126 to 127, and the card page needs the extra text point. 50 plus 33 covers 79 plus a blank at the cut. I'd rather split the text across two rows than widen the one field, because a wider field probably would not fit inside the window in the smaller screen sizes.

I'll write a small wrapline helper that trims trailing blanks and leaves short lines whole on the first row. For a long line it cuts at the last blank at or before the width. If there is no blank, or the cut would leave the first row empty, or the rest would overflow the second row, it cuts hard at the width instead. It drops the blanks at the cut and trims the second part to morewidth. Tests should cover three cases: a line that fits, with an empty second row; a line that wraps at a word; and a line whose word cut would overflow, so it is cut at the width. They should also check that each field on the page is as wide as its constant, and that both rows fit the window and their boxes in every screen mode.